Typing a text filter into file search over a large snapshot is slower than it should be, and the index built for it can grow large. Every folder below a name that is not already lower-case ASCII gets its whole folded path copied, and each keystroke jumps through scattered memory, reads every file's record, and checks for cancellation at every single node. I want text search to get noticeably faster and to use a smaller index. Results must stay exactly the same as folding each full path and searching it, including matches that cross path separators or span several folders.

Today the index keeps, for each node, a pointer to its full folded path. That is the snapshot's own string when nothing needs folding; otherwise it is a fresh copy of the parent's folded path plus the folded rest, stored in 1 MiB chunks. The matcher keeps one flag per node. A node hits if its parent hit. Otherwise it searches its own path starting just before where the parent's path ended. The logic is sound, but each step reads a path stored somewhere arbitrary. The copies also repeat every ancestor's bytes, so the index grows with depth under any folder whose name has upper-case letters or accents. The loop in find also calls consider(i), which reads the node's record, before the text test for every file, and it checks stop_requested() on every iteration.

The fix is to store only each node's folded rest, back to back in one contiguous buffer, with an 8-byte entry per node. The entry holds the rest's length, two kind bits, and the parent's folder number. The root's rest is its whole path. A query then streams through that buffer in index order. I will keep per-folder state instead of per-node state, because only folders have children. I considered keeping full paths and just packing them tighter, but a whole-path scan still pulls far more bytes through the cache than a name needs.

With only rests, an occurrence can lie inside the rest, or it can start in an ancestor's path and end in this rest. For the second case each unmatched folder keeps a bitset of lengths j, with 0 < j < m, for which its folded path ends with needle[0, j). To fill it: when j ≤ rest length, I compare the rest's tail. When j is longer than the rest, the whole rest must equal needle[j−len, j) and the parent's set must hold j−len. That carries a prefix across several short folders. A node straddles if some j in its parent's set has needle[j, m) as a prefix of its rest. Matched folders can skip the bitset, since their children hit anyway. A one-byte needle goes through memchr.

Names are short, so a byte loop mostly pays for mispredicted loop ends. Under SSE2 I will test 16 start positions at once against the needle's first and last byte, mask the final partial block, and memcmp only the candidates. The loads run up to 15 bytes past a rest, so the buffer ends in 16 zero bytes. A scalar loop covers other targets. Rest length is a 30-bit field, so I clamp it at 2^30−1.

In find, the text test comes first, and consider(i) runs only for hits whose entry says they are files. Folders still go through next() so their state is recorded. That means consider no longer sees symbolic links here, so I need to confirm it never accepted them; otherwise results narrow. The stop token is checked every 4096 nodes in both loops. prepare() builds the new index the same way as before.

The test should compare against folding every full path and searching it. It needs names longer than 16 bytes, so rests take several SIMD blocks, and queries taken from real folded paths, up to 100 bytes, so they often cross separators and span several folders. Queries that trim to empty should be skipped. Doubling the query count to 160 and alternating the two kinds gives the straddle and carry paths real coverage.